Native file dialogs and message boxes tie up a worker thread for as long as they stay open. A few open dialogs can stall every other command, and quitting can hang on an unanswered dialog. Dialogs should answer when the user responds, holding no worker, and quitting should cancel any that are still open.

Right now the DialogFacility header says dialogs are shown on the main thread while the command's worker waits. pick and ask return their result directly, so each open dialog blocks a worker until the user responds. With a small pool, a couple of dialogs leave nothing free for other commands. On exit, nothing closes or answers a dialog that is still open, so shutdown can end up waiting on one. I am reworking the facility so that each dialog starts on the main thread, keeps its Responder, and answers exactly once: at its response, or as cancelled if it goes away without one. It also tracks open widgets so cancel_all can close them.

In run_app this means keeping the facility in a local dialogs pointer instead of constructing it inline in add_facility. That lets me register an exit hook that calls dialogs->cancel_all(), placed just before the existing store->save_all() hook. The bridge test should pin down that commands holding a responder on the main thread occupy no worker, even when there are more of them than the pool has workers, and that other commands are still answered meanwhile.